Data values that contain "$", "%" or "&" break the tagged text form of a record, because the form reads those signs as subfield, field and record marks. A cell or typed value with such a sign ends up splitting or ending the field. Every value entering the text form should keep its signs as data and stay on one line. A stored ISO record should also be recognised as ISO whenever its own numbers agree with its units, whatever leader/05 holds.

Today a value enters the tagged text raw. LineOut::putValue only turns CR LF into "|", and a lone CR or LF stays. JoinCellBreaks does the same over whole lines. RegistrationField pastes the code and number straight after "$a" and "$l". A "$" inside a registration number therefore starts a new subfield, and a "%" ends the field early. The ISO writers already write the full-width signs back as "$", "%", "&", and ISO records read into text get those same signs. So the clean fix is one helper declared next to MarcCtrlToText, MarcDataToText, that maps the three signs to "＄", "％", "＆" and each CR LF, CR or LF to "|". Every entry point should call it: putValue, the 049 built in RegistrationField, and probably the typed-cell path, which still needs a look. Then JoinCellBreaks can go, since values arrive already joined.

Separately, the TMARC constructor decides the form by five digits and a lower-case letter. It should also take a record whose stated lengths and directory describe its units, so an odd leader/05 is still read as ISO. The layout checks that the download code used now belong with StoredRecord. Tests should pin "a$b%c&d" to its full-width form, CR LF, CR and LF each becoming one "|", and a 049 with "$" in the number staying one subfield.